Your own earlier messages in a chat show the grey placeholder instead of your avatar, while a newly sent message shows it. Tests that check this, in more than one test file, need a common way to read a chat's message texts in order.

Today the controller test file keeps a free function, texts, that collects each message's text from chat->messages(). The shared ChatTest fixture only offers open, dragToTop, row and a top-screen accessor. The fix for own avatars on loaded messages comes with new tests. One runs the profile and first-page replies in both orders. Another suite runs against the sample server and probably wants to check message order the same way. A file-local helper cannot be reached from there, and copying it risks clashes between test batches.

So I move the helper into ChatTest as a static messageTexts that takes the chat and returns the texts top to bottom. I add the vector include to the header, delete the local texts, and switch its callers. Its behaviour does not change. The new avatar test uses it to assert the order "在吗", "在", "晚上见" before waiting for rows 1 and 2 to show the 6×6 own picture. It covers both the profile arriving first and the page arriving first.